On the supply and consumption sheets, nothing tells the user how much of a material is still left on an object when they enter a quantity. Hovering the quantity box should show what remains of that material in that unit on that object. If nothing of it was supplied in that unit, it should say so, so over-consumption is noticed while typing.

Today the materials layer only builds the object's whole rest list, supplied minus consumed per material and unit, as statements for the box lists. Nothing answers the narrower question for one material, object and unit. I'll add a helper that reads one Rest value from the LookupMaterialRest source by those three keys through SqlRunner::field. It returns the TNS_NOT_SUPPLIED text when no row comes back, else the TNS_REST text, ": " and the number. A keyed single-row lookup is simpler than building the rest list and scanning it for the matching row, and it can be tested on its own. The sheets then wrap it in an event filter on editAmount.

The db test should pin down several cases. The rest is supply minus consumption, so 10 kg supplied and 4 consumed gives 6. The unit matches regardless of case: kg, KG and Kg all count together, which probably relies on the database's text comparison. An inactive supply counts for nothing. Each object keeps its own rest. A unit with no postings gives the not-supplied text, and so does a material with none. A null unit matches nothing, so it also gives the not-supplied text. A Texts stub that returns the key keeps the expected strings independent of translations.